When I widen or narrow a column in the message list, the new width is lost the next time the program starts. Column widths should be saved as soon as a column is resized and restored at startup, so the layout I chose survives a restart.

The main window test file already builds a TMain against a prepared test profile, and the persisted settings can probably be read back through TRegistrySettings. Today a column resize in the message list grid probably does not reach the stored settings, or only reaches them at some point that a normal exit skips, so ColWidths ends up empty or stale. I want the width saved on every resize rather than only at shutdown. Then a crash or forced exit still keeps the layout, and a drag of the column border behaves the same as calling SetColWidth.

The test should pin down both halves. It sets column 2 to 333 through Grid()->SetColWidth in one TMain lifetime and loads TRegistrySettings. It asserts that ColWidths has exactly TMessageListView::kColumns entries and that entry 2 is 333. It then starts a second TMain and checks that the grid reports 333 for that column. The main unit probably needs the registry settings header for the save path. Two edge cases still need a look: a stored list whose length is not kColumns, and how the saved widths interact with the existing default widths.